The start-up code and the code around it still use inherited form names: Forms, frmMain, frmNagScreen2, CoBrand_Randomize and frmMain_cmdNext_Click. These names say nothing about what each window or step does. They should describe the input window, the refer-a-friend window and the offer-label draw, so the code reads plainly. Behaviour must not change.

Today StartProgram takes a Forms container. It checks for another instance, seeds the random source, runs the update reminder, shows frmMain and then calls CoBrand_Randomize on it. Each step runs inside RunContained. The names say little. "frm" prefixes and "CoBrand" leave a reader guessing that frmMain is the birth-details input window and that CoBrand_Randomize decides which offer label ends up in front. The fix is a straight rename across the UI layer to ProgramWindows, inputWindow(), DrawOfferLabel and similar. Wrapping the old names behind aliases would keep both vocabularies alive, so I am not doing that. The includes need the same treatment: the headers become input_window, program_windows, offer_label and refer_friend_window. The order of steps and the RunContained wrapping stay exactly as they are.

The same rename reaches the reading flow, where frmMain_cmdNext_Click becomes RequestReading and ReadBirthDetails/FocusControl go lower camel case. It also reaches the click-loop bench and the start-up tests. The tests should keep pinning down the behaviour: the OfferNumberFor distribution, the largest draw giving 7, which label ends up in front, and that starting shows the input window with no messages.